The configuration gives the video source and nothing else, so there is no way to limit detection to chosen regions of the frame. An optional region mask file should be readable from the configuration. A read that fails must change neither the detector nor any text the caller holds.

Today the fuzz target calls readConfiguration with one std::string for the video source. One of its invariants is that a failed read leaves the detector's parameter snapshot alone. The reader is about to return two texts, the video source init string and an optional region mask file, as one ConfigTexts struct. So the harness needs the new signature and should check the texts as well. If the reader wrote the source string before readParams threw, a bad file could change the caller's text while returning false. That is exactly what the fuzzer should catch.

I seed both fields with "unchanged". On a false return I fail if either field differs, just as I already do for the detector. On success the texts are not checked, since they may change. The reader side should build the texts in a local and assign them only after applyParams. The unit tests should pin down that a wrongly typed region_mask_file fails the read and leaves both texts as they were.